The Python binding repeats the same logic in several places. The loop that finds each instance's leaf in every tree, run across threads, exists once in the forest handle's apply method and again in the free-standing apply path. The code that copies per-tree importance rows into a 2-D float64 array appears in both the handle and the learning extras. The num_classes check is written out inline in training. The forest-joining code also calls its inputs "parts", so the keyword users pass to Forest.joined is unclear. I want each of these in one place, and I want joined's keyword named for what it takes: forests.

Right now ForestHandle::apply builds an int array of shape (instances, trees). It takes the column pointers of the data, then runs an OpenMP parallel loop over instances, sized by team_size(num_threads), with the GIL released. For each instance it writes flat.leaf_of(k, columns, i) for every tree k. The apply_forest path in the prediction source has the same loop, except that it writes through an output(i, k) accessor rather than a raw pointer. tree_importances copies importances row by row into a new py::array_t<double>, and learn_extras does the same copy for forest.tree_importances. Duplication like this drifts. A fix to the thread count or to index types in one copy can easily be missed in the other.

For the leaf loop, I'll put a template write_leaves in the prediction header. It takes the flat forest, the dataset, num_threads and a write(i, k, leaf) callback. The callback is what lets both callers share it: the handle writes out[i * nt + k] and apply_forest writes output(i, k). The flat.check call stays at each call site so that each caller keeps its own error path. I also considered returning a filled array from a helper, but apply_forest's output is not mine to allocate, so a callback fits better. The header now needs the parallel and flat_forest includes, and the prediction source no longer does. In the handle file I'll include prediction.hpp, and while I'm there I'll drop the duplicate tree_arrays.hpp include.

The row copy goes into a numpy_rows(rows, width) helper next to numpy_copy in the arrays header. The handle passes importances.front().size() as the width. That is fine because it returns None when importances is empty, so front() is only reached when rows exist. learn_extras passes data.get_num_features(). The helper assumes every row has exactly `width` values, the same as the existing loops do. A shorter row would leave values uninitialised, so the callers have to keep that promise. check_num_classes moves from the prediction source into an inline in the errors header, so that training can call it for classification only. The message text stays exactly as it is.

A related cleanup belongs in the same pass. learned_trees copies left, right, feature, threshold and value into a Forest<double> field by field, and with_values_as<double> already expresses that conversion. For the rename, joined and join take "forests" both in the header and in the source, and the pybind argument becomes py::arg("forests"). That is a visible break for anyone calling joined(parts=...). Positional calls are unaffected. The loop variable becomes "given", and the comment on LearnExtras::first_tree says "subforest" so that "part" isn't overloaded.

On edge cases: with zero instances the parallel loop never runs, and the array keeps shape (0, trees). The error messages in join stay word for word. Inside write_leaves, the int cast of the leaf happens in one place now, so both paths agree.

Tests should check four things. Forest.apply and the free apply give the same leaf matrix on the same data, including with several threads. tree_importances from a learned forest and from its handle match, with shape (trees, features). num_classes=0 for a classifier still raises the same ValueError. Finally, joined(forests=[a, b]) works, concatenates the trees and importances in order, and still rejects a mismatch in class count.